Project files saved with LF-only line ends, as editors here save them, do not read like the same file written with CR LF. Text is read as if every keyword line and every block ended in two characters. So a block loses its first character, and its last character is cut off before "//ENDBLOCK//". Entry lines in the model and light sections look only for a CR to end the keyword line. Such files should read exactly like their CR LF twins, including files that mix the two, so authors' hand-edited projects play correctly.

Today `BlockAt` always starts a block at `keywordEnd + 2`, assuming a CR LF follows the keyword. It then cuts two characters off the end before the marker, and returns nothing when `end - start < 2`. `ForEachEntry` finds the id's line end with `find_first_of(u"\r\n")`, but it takes the keyword line's end, `cr`, from `text_.find(u'\r', p)`. In an LF file that CR search lands on some later CR or on none at all. Where the keyword line does end, the fixed offsets skip the first real character of the block and eat the last one.

I will look at the actual character at `keywordEnd`. An LF there, or a CR that is not followed by LF (including one at the very end of the text), is a one-character line end, so the block starts at `keywordEnd + 1`. Anything else keeps the old two-character skip. That leaves CR LF files unchanged, and any odd trailing text after a keyword is skipped as before. At the marker, an LF not preceded by CR means trimming one character; otherwise two are trimmed as before. The short-block check then compares against that line-end width rather than a fixed 2. In `ForEachEntry` the keyword line end becomes the first CR or LF, matching how the id's line end is already found.

The `EndSearch` cache relies on starts only growing. A start may now be `keywordEnd + 1` instead of `+ 2`, but a later keyword ends strictly after an earlier one. So `keywordEnd' + 1` is still at least `keywordEnd + 2`, and the cache should stay valid; I want to double-check that callers really pass increasing `keywordEnd`. If `keywordEnd` is at the text's end, the start is past the size and the existing early return still applies. An empty block has the marker right after the keyword line, which gives an empty string in both styles.

Tests should feed the same project as CR LF, as pure LF, and as a mix where keyword lines and block lines differ. Each should give the same intro text with its inner line ends kept, an empty world script, and the same model ids and blocks. The light blocks too, including a final marker with no trailing line end. Loading an LF file from disk, both kept in place and rewritten as UTF-16, should also read identically. A player-level check that an LF project plays like its CR LF twin would be worthwhile too.